Several test files play "another program on the same database file" by driving the sqlite3 command-line shell themselves, and each does it a little differently. The engine test that checks the schema-read failure message starts its shells by hand, probes the lock without the bail option the other tests use, and treats any non-zero result as "locked", so a shell that never ran could pass that check. I want that test to hold and probe the file the same way the other concurrency tests do, so every test agrees on what "locked" and "finished" mean.

Right now schemaReadFailureGivesTheEnginesMessage builds its own QProcess holder, starts sqlite3 on the database path and writes a BEGIN, SELECT, ".shell sleep 1", COMMIT script. It then polls with QProcess::execute running "BEGIN EXCLUSIVE; ROLLBACK;" until the exit code is non-zero, closes the holder's write channel only after the first query has opened and closed, and waits up to 10000 ms. The second half repeats the pattern with a writer holding BEGIN EXCLUSIVE for three seconds, probed by a SELECT. QProcess::execute returns a negative code when the program cannot start or crashes, so "!= 0" cannot tell a held lock from a missing sqlite3. The probes also leave out -bail, which the shell helpers in the other test files pass.

The other concurrency tests are moving onto one shared helper in otherprogram.h: other::Session for a shell that holds the file while it runs a script, other::locked for the probe, and other::run returning a result with a code and an error text. Sharing it here removes the last hand-rolled copy and the QProcess include. Keeping a private helper in this file, as the writers test once had with shell and LockHolder, would let the differences creep back in.

The reader Session gets the same script, and the wait becomes other::locked(path, true); the second argument probably asks for the exclusive probe, which I need to confirm against the helper. The writer's probe becomes other::run(...).code != 0 with the same SELECT. Both waitForFinished calls become finish(). One ordering detail to check: the old holder's write channel stayed open until after first->Open, while a Session probably closes stdin once the script is written. The held lock should not change, since the script itself runs BEGIN, sleeps and then commits.

What the test must still pin down is unchanged: the first query opens in rollback mode while another reader holds the file, a later query fails with exactly "Query2: database is locked" while an exclusive writer holds it, and after the writer finishes that query opens and is not at Eof. I should also look at how the helper reports a shell that fails to start, so the lock waits cannot pass vacuously.